The play, rip and convert commands each parse their own command line, print their own usage text, install their own Ctrl+C handler and word their errors in their own way. The same input is judged differently depending on the command: the error prefixes differ, some errors print the usage line and some do not, and each file's header promises its own exit codes. I want one consistent command-line behaviour across the commands: the same option checks, the same error format and the same interrupt handling. Fixing a parsing or signal bug should mean one change, not three.

The play command today walks its arguments itself. It accepts "--play ROW" and "--disc FILE", rejects anything else through a local Usage that prints "usage: trackmill --play ROW [--disc FILE]" and returns 2, and parses ROW with its own ParseRow (up to three digits, 0 when it is not a number). It then hands the raw argument vector to OpenDisc. Ctrl+C is handled by a file-level std::atomic<int> that a sigaction handler sets. The handler is installed just before PlayRow and the previous one is restored afterwards. The rip command has an almost identical, separately written atomic flag and signal handler, its own Usage and its own row-list parser, and the converter has yet another Usage and bar drawing. That duplication is the real problem. The three copies have already drifted: rip prefixes "--rip:", play does not, and the row-range errors in play skip the usage text entirely.

A new shared parser in the cli directory takes over. ParseCommandLine finds the command option, validates the options that command allows and fills a CommandLine. For play it fills playRow using the same ParseRow rules. Errors come out prefixed with the command name, such as "--play: the row must be a number from 1". RunPlayCommand only has to check that the command is Command::Play, otherwise it reports "--play expected". It then takes line.playRow and passes DiscArguments(line) to OpenDisc instead of the raw vector. I keep OpenDisc's signature as it is and rebuild its input from the parsed line, so the disc code does not need to learn about CommandLine. Whether DiscArguments reproduces exactly what OpenDisc expects from repeated --disc options still needs a look.

For Ctrl+C, a scoped InterruptGuard that installs the handler on construction and restores the previous one on destruction is better than copying the sigaction block again. I put PlayRow and the final "Stopped" check inside one block, so the handler covers the playback and InterruptGuard::Requested() still reads the flag from the same run. The old code cleared g_interrupted before installing the handler. I need to confirm that the guard resets the flag too, or a second play in the same process would stop at once.

Errors go through PrintError and UsageError rather than raw fprintf. The "there is no row N: the disc has M rows" and "row N is a data track" cases become usage errors, since the row the user asked for is at fault. A failed OpenDisc now returns kExitUsage. That matches rip, whose header already counted "no drive" as a usage-level failure. The per-file exit-status comments go away because the meaning now lives with the shared constants. CloseDisc still has to run before each of these early returns.

The edge cases shift slightly. An empty value after --play now fails with "needs a row number" instead of the row-range message. A second --play is rejected as an unexpected argument. A missing or empty --disc value is still rejected. Rip and convert move to the same parser and guard, and rip renames its local bar class to ProgressControl so it does not clash with the shared TerminalBar.

Tests should cover ParseCommandLine for play: valid rows, "0", "abc", four digits, a missing value, an unknown option, a duplicate --play, and a rip command line passed to RunPlayCommand. They should also check that the handler in place before InterruptGuard is back after it, and that the out-of-range and data-track rows exit with the usage status.